Opening a writable database can fail when another connection holds a lock on the same file. The reason is that the switch to WAL journal mode happens before any busy time-out is set. Connection::Open should wait for the lock instead of failing at once, so that database switches under concurrent readers succeed reliably.

In Connection::Open, the pragma string for writable connections begins with "PRAGMA journal_mode = WAL;". It runs before "PRAGMA busy_timeout = 10000;". Changing the journal mode needs a lock on the database file. So if another connection is reading or writing, that first statement gets SQLITE_BUSY with no retry, and Exec returns the error before the time-out is ever applied. The fix is to append the WAL pragma after the base pragmas instead of prepending it. The busy time-out then covers it. I am adding a comment so nobody moves it back. Read-only connections never ask for WAL, so they are unaffected, and the defensive trusted_schema pragma still comes last.

The concurrent-readers switching test currently aborts on the first failed SwitchDatabase through ASSERT_TRUE. It also only counts unexpected reader errors. I want it to count failed switches, still join the readers, expect zero failures, and report each error message so a busy failure is visible. The lock guarding the current handle is also moving to a writer-priority lock in the same effort.